The private helper in DownloadEngine that runs after any change to a queue item is named as if it only emits a signal to the view. In fact it also updates the memory budget and the item's phase count before the view is told. That name misleads anyone reading a call site. It invites someone to treat the helper as a plain notification, or to skip it when they think no notification is needed, and the bookkeeping would silently go stale. The helper's name and its header comment should describe everything it does. Behaviour must stay exactly as it is.

Today the helper, emitItemChanged, calls budget.itemChanged(item), then recount(item), and after that the view is told, probably through the itemChanged() signal. It is called from several places: setStatus, enqueue, loadConfigFromStorage when a fetched size is filled in, issueCommand when the call is not a continuation, applyOutcome, and tick when the counted phase lags the item's phase. Each of these relies on the budget and the phase count being brought up to date, not just on the view hearing about the change. The header comment says "the counts of it follow, then the view hears". It mentions the counts but not the memory budget at all.

I am renaming it to afterItemChange. The name then says when to call it, which is after any change to the item, instead of naming only the last of its effects. I am also rewriting the header comment so it names the phase count, the memory budget and the final itemChanged() to the view, in that order. I considered two other ways. One was to keep the name and only fix the comment, but call sites would still read like a bare emit. The other was to split the helper and spell out the budget and recount calls at every site. That spreads an ordering rule across six places, and it is easy to get wrong in one of them.

This is a pure rename, so there are no new edge cases. Every caller in this file moves to the new name, and the declaration in the header changes with it. Since the helper is private, other callers are unlikely, but a project-wide search for the old name is still worth doing. Existing tests should pass unchanged. A useful test to keep or add would check that when the view receives itemChanged, the budget and phase counts already reflect the change.